The CLI can only look at modules one command at a time, so there is no way to keep many modules watched and feed their readings into monitoring. We want a long-running `vx36 serve` that polls several modules, possibly sharing one bus, and publishes them to Prometheus and MQTT. It must be strictly read-only and must recover when a port goes away. Users need to find it in `vx36 help` and get a full `vx36 help serve` page. That page should explain module specs, the config file, interval, metrics and MQTT options, and the defaults.

The help text lives in a map from command name to a raw-string usage page, plus a summary block in the general help. Right now that block lists ports, scan, read, watch, set, save, apply, calibrate and help. The parser is gaining `serve` in `CliCommands`, `--module`, `--config`, `--metrics` and `--mqtt` as serve-only options, and `--interval` for serve. Dispatch goes to `RunServe`. Without a help entry, `vx36 help serve` would have no page, and the summary would hide the new command. So I add one summary line between calibrate and help, and a `serve` page in the same Usage, description, options and Examples layout as the others.

The page has to say what serve actually does, not just list flags. Modules on one port are asked one request at a time, while separate ports poll in parallel. It never writes to a module. A `--module` value is a port spec followed by baud=, station= and name=, and `--module` can repeat. I describe the INI `[serve]` keys and the `[module NAME]` sections. MQTT credentials come only from the file, never the command line. I also give the reconnect behaviour and what Prometheus and MQTT show while a port is down. The numbers I'm writing need checking against the serve implementation before I rely on them: the 0.1 to 86400 interval range, the 10-minute refresh of settings and module temperature, the 127.0.0.1:9936 default when neither sink is given, and the 1 s to 30 s backoff. The sentence about the module sections also needs a careful re-read so it reads as plain English.

A test should pin down that `vx36 help` lists serve and that `vx36 help serve` prints a page starting with its Usage line. Ideally every name in `CliCommands` should have a help entry, so that no future command ships without one.